While the Event Log window is open, a capture cannot simply be appended to EventLog. The window is showing that file, and Clear Log or Save Log As would act on a text that no longer matches it. Captures taken in that time should not be lost or silently mixed in. They should be held aside and added to the log in order when the window closes. The window should say how many are waiting. If the program ends or the move fails, those records should still reach the log at the next opening. Clear Log must not wipe their CSV lines.

Today `EventLogWindow::open` loads the log and shows it, then calls `setCaptureEnabled(false)` on the main window, and `closeEvent` turns capture back on. `onClearLog` clears the log and then cuts the CSV list of captures down to its header with `csv.clear()`. Nothing in this window knows about captures made while it is open. If such captures are to be allowed, this window has to own what happens to them. Exactly how the main window now treats capture while the window is open still needs a look on the main-window side. The tests expect captures during that time to land in a waiting file, with the count pushed into the window.

I keep those records in a separate waiting store beside the log, not in EventLog itself, because the open window's text, Save and Clear all assume the file matches what is shown. At close, `closeEvent` moves the waiting records into the log. When the move succeeds, I re-enable the View Event Log item, since a Clear Log inside this window disabled it and there are now records to view. When it fails, the user is told the log path, the error, and where the records are kept, and that they are added at the next capture or start. I also emit a `closed()` signal so the main window can stop routing captures aside. At the start of `open`, anything left waiting from an earlier opening, from a crash or a failed move, is moved in before the log is read, so the text shown is complete.

The window needs a visible count. I add a label under the note, at twips 120, 2910, 4695 wide and 255 high, and grow the client height from 2955 to 3210 to make room. The text is empty for zero, singular for one, and plural otherwise. Because an empty label says nothing to a screen reader, its accessible name falls back to "No events waiting". While I am in the constructor, I also give the text control initial focus so the keyboard starts there.

Clear Log is the subtle part. The CSV probably still receives lines for captures made while the window is open, and those records are not cleared, because they wait outside the log. So I record the CSV length at open. On clear I keep the header plus every byte from that offset on, and then update the offset to where the kept lines now begin, so a second Clear in the same session still works. There are edge cases. If the CSV did not exist at open (length 0) but exists now, every line in it is newer, so nothing is removed. If the file is missing, has no header newline, or the offset falls inside the header or at or past the end, I fall back to the plain `csv.clear()`. The offset is only updated when the write succeeds.

Elsewhere, the waiting store itself needs appending, counting (tolerating a cut-short last record), an ordered move into a missing, cleared or populated log, and recovery from an interrupted move. The main window has to route captures and call `showWaiting` after each one.

Tests should pin down the label texts and the accessible name, including that a count of 99999 is not clipped. They should check that close moves records in order, removes the waiting file, re-enables the menu item and raises no message. They should check that leftovers are moved in and shown before reading, with an empty count afterwards, and that Clear Log keeps the CSV lines of waiting captures.